When a new element is left without being filled in, committing it drops its row, and the rows after it move up. Moving the selection to a later row, by clicking it or stepping forward, then lands one row too far, skipping an element. The selection should land on the element the user chose.

In ChangeSelectionToRow and ChangeSelectionNextRow, the commit of the dirty block runs first (MaybeCommitDirtyBlock). After that, m_nActiveRow is set to the requested row. For forward steps it is set to m_nActiveRow + 1. But the commit can discard a new, empty element, and its row then disappears: m_nRowCount shrinks by one and everything after the active row shifts up. So a target computed before the commit points one row too far. I record m_nRowCount before the commit and compare afterwards.

In ChangeSelectionToRow, if the count dropped and nRow lies beyond the active row, I decrement nRow. A target at or above the active row is not affected by the removal. In ChangeSelectionNextRow, a forward step after a drop leaves m_nActiveRow as it is, because the next row has already moved into that slot. A backward step still decrements as before. This is probably better than recomputing the row from an element identity, which I'd rather not plumb through. A test should delete an empty new element by moving to a later row, both by click and by Next, and check which element is selected.